The helper that runs a built program accepts extra environment entries only as "NAME=value". Tests also need to run a program with a particular variable unset. Today an entry without "=" quietly wipes the whole inherited environment. A bare "NAME" should remove just that variable and leave the rest alone.

In run_built_program I copy environ into envs. For each requested entry I compute a key with e.substr(0, e.find('=') + 1), erase inherited entries that start with that key, and push the entry back only if it contains '='. With no '=', find returns npos, npos + 1 wraps to 0, and the key is empty. Every string starts with the empty string, so erase_if empties envs and the child runs with no environment at all. I want bare names to mean "unset this one", and I will document that in the header comment on ProgramRun.

I will find '=' once and keep it in eq. When eq is npos the key becomes the name plus "=", otherwise it is the prefix up to and including '='. Keeping the trailing '=' matters. Matching on the bare name would make "PATH" also remove something like "PATHEXT". A test should unset one variable, then check that it is absent in the child and that a variable sharing its prefix, and the rest of the environment, are still there.